The startup test for link threads that never come up still builds its per-case arguments as narrow strings. The startup code now takes UTF-16 arguments, so the test has to follow. It should keep checking the same three cases: serial that cannot start, a silent LAN link, and a silent automatic link.

Each case in the CordivoStartupTest table carries its arguments as a std::vector<std::string>, with narrow literals such as "0", "127.0.0.1" and "/work/v2.ipc". The argument path the test drives probably now expects UTF-16 strings, so the table no longer fits and the test likely fails to compile. I could keep the narrow vectors and convert them at the call site. That would add a conversion helper that exists only in the test and would hide the type the production code really takes. Switching the field to std::u16string and prefixing the literals with u is simpler and keeps the table readable.

The cases themselves stay the same: the name, the starts and message flags, and the argument counts of one, two and four. Whatever code further down the loop passes c.arguments, and anything that prints or compares them, still needs a look to make sure it accepts u16string. The test should still pin down three things. Serial startup that fails ends the run with message 106. A silent LAN thread does too. A silent automatic link does not show the message.